The calculator keeps its number notation as a plain integer (the fraction-notation setting, stack-entry notations) and hands it to the formatting code either raw or cast straight to a byte. Nothing limits what value reaches the formatter, and the display, full-text and register paths each convert it their own way. All formatting of stack entries, the stack top, registers, loaded register files and the working value should receive one typed notation, converted the same way everywhere. Displayed and stored text should stay as it is.

Today `SetupQuantity` calls `quantity.SetFormat(static_cast<std::uint8_t>(notation_))`. `TopDisplayText` and `RegisterDisplayText` pass the int `notation_` to `FormatForDisplay`, and `LoadRegisterFile` passes it to `::FullText`. `KorbCalc` and `StackEntry` do the same with `settings.FractNotation` and their own int fields. Any integer gets through, and each call site decides alone how to treat it. I plan to make `SetFormat`, `::FullText` and the display formatter take a `Notation`, and to convert the stored int with `NotationFromInt` at each call. The settings and stack entries can keep their int fields, since `ShowsIn(notation_, decimalPlaces_)` and the prefs plumbing still compare ints. Retyping those fields would spread the change much further than the formatting boundary.

For display I use `::DisplayText(value, Notation, places)` in `TopDisplayText`, in the stored-value branch of `RegisterDisplayText`, and in `StackEntry::DisplayText`. The fallback branch of `RegisterDisplayText`, which uses `Register(index)`, stays on `FormatForDisplay`, now with the converted notation. I still need to confirm that the two give the same text. `KorbCalc::SetWorking` has to save and restore `Format` as a `Notation` rather than as a `std::uint8_t`.

Out-of-range ints are the edge case. How `NotationFromInt` maps them needs a look, because the old casts passed them through unchanged. The test file now defines its own int constants 0, 1, 2 and 4, so the values are probably not contiguous. The stack-entry test should check that `TopDisplayText` equals `FormatForDisplay(Top(), NotationFromInt(n), p)` for every notation and places combination, including after a notation change. Register loading should also round-trip through `FullText` unchanged.